The menu controllers factory does not compile. The library and updates navigation controller definitions sit inside the body of the queue navigation controller function, and that function has no closing brace. Each of the three factory methods needs to be a proper standalone definition so the build succeeds again.

Right now `queueNavigationController` returns its navigation controller wrapping a `QueueViewController`, but its closing brace is missing. The `libraryNavigationController` and `updatesNavigationController` definitions follow, indented as if they were nested inside it. C++ does not allow a qualified member function definition inside another function's body, so this can't compile. It looks like a brace was lost when those two methods were pasted in.

I will close `queueNavigationController` right after its return statement and move the other two definitions back to file scope. Their bodies stay exactly as they are: each still calls `listNavigationController` with its iPhone and iPad view controller types. The trailing braces that were indented then line up with their own functions. Nothing else in the behavior changes. A build of the file is the check. A quick test that each factory method returns a non-null navigation controller would catch it if this drifts again.